When a command waits for the board's reply, the real serial port holds back what it reads until the line has been quiet for about a millisecond. If the board keeps sending, the reply sits undelivered and the wait runs long, which slows every turnaround of a whole program. Replies should reach a waiting step in the same pass of the event loop that reads them. The idle handler must still get the board's announcements in one piece. Each open should also ask the driver for low latency, and a port that refuses it should work as before.

Today QtSerialPort always gathers what it reads into `pending_` and hands it on through `on_receive` only once the `quiet_` timer fires. So a "completed read" is everything up to a quiet spell of about a millisecond, capped at `max_chunk`, 2048 bytes. That suits the idle handler. It judges each piece on its own, so an announcement the board writes in two parts has to arrive as one. It is wrong for the steps that wait on a reply. Those waits count the hex digits they need in `rx_hex_`, and `clock.wait_ms` returns after the first thing the loop handles. If the line never falls quiet, the reply stays in `pending_` and the wait gets nothing to count. Even on a quiet line it costs an extra timer round each time.

Shortening the quiet spell would not fix it: traffic every fraction of a millisecond still defers delivery. Handing on every read at once everywhere would break the idle handler, because announcements would come in fragments. So I want two modes on the port, chosen by the owner. `SerialPort` gets a `Delivery` with `WholePieces` and `AtOnce`, and a `set_delivery` override on QtSerialPort. In `AtOnce` each system read goes straight out, still at most 2048 bytes. In `WholePieces` it behaves as now. The port starts in `WholePieces`.

The mode should follow collect mode exactly, because that is when a wait counts digits. In Link I replace each direct assignment of `rx_capture_` with a `set_capture` that sets the flag and the delivery together. That covers `closing_step`, `await_handshake`, `probe_port` (which turns capture on for the search's probe), `end_search`, and `restart_for_model`. The constructor sets `WholePieces` explicitly, and `CommandScope::collect` probably goes through `set_capture` too. A mere busy scope collects nothing and should stay on whole pieces. `restart_for_model` must drop back to whole pieces even inside a collecting scope, since the model's announcement goes to the idle handler. When switching to `AtOnce`, anything already in `pending_` probably needs flushing so it is not stranded behind a stopped timer. Switching back must leave later reads coalesced again.

Separately, USB-serial drivers can hold bytes before the system sees them. So on every open I ask the driver for low latency with the open file descriptor, through a `request_low_latency(int fd)` in its own header. It returns false when refused: on a pseudo-terminal, a pipe, or a bad descriptor. The refusal must not set the error or fail the open. I make the request injectable through the constructor as a `std::function<bool(int)>`, defaulting to the real one, so a test can record which terminal was asked and when.

Tests over a pty should pin these down. In `AtOnce`, a board that replies after 50 ms and then writes a byte every 0.2 ms must still leave the reply, first byte intact, in hand after one wait, well under a second. In `WholePieces`, after switching there from `AtOnce`, the pass that reads a first byte hands on nothing. A second byte soon after must join it into one chunk. Scheduling makes that racy, so the best of a few attempts counts, while the joined bytes must be right every time. The recorder must be asked once per open, with the slave's name, not on close. The error must stay empty and reading and writing must work. `request_low_latency` must refuse the pty ends, -1, and a pipe. On the Link side, a test checks that the delivery follows collect mode through a scope, a probe, the end of a search, and a model restart.

To see what this buys, a bench that drives a whole program through a pty-served simulated board and times turnarounds from the board's side is worth adding. It should separate out the host's fixed settle sleeps.